When a Python consumer abandons a streaming JSON iterator (drops it, or its pending `__anext__` tasks finish), the background task reading the HTTP stream keeps running. If the upstream stays silent or sends only keep-alives, the HTTP stream stays held until the idle limit, or forever. Abandoning the iterator should promptly stop the background reader and release the connection.

Today `stream_json` spawns `stream_pump` with `rt::spawn` and throws the handle away. The pump owns the sender side of the channel. It only finds out the receiver is gone when its next send fails, and that needs the upstream to produce data. With a quiet upstream, or one sending only keep-alives, nothing gets sent, so the pump sits on the HTTP stream with nothing to make it stop. The receiving end already lives in a `SharedReceiver` that the iterator and its pending `__anext__` tasks share. That is the natural owner for the pump's lifetime. I keep the `rt::TaskHandle` in it and call `pump.cancel()` from its destructor, so cancellation happens exactly when the last holder lets go. I don't cancel from the iterator's own dealloc, because pending tasks may still be receiving.

The handle goes in before the shared pointer reaches the iterator object, so nothing else can see the struct half-built. I delete the copy operations so a copy can never cancel the pump twice or too early. I still need to check that `stream_pump` handles cancellation cleanly, meaning the sender drops and the HTTP stream closes. I also need to check that calling cancel on a task that already finished does no harm. A test should drop an iterator over a server that never sends data and confirm the connection closes promptly. It should also confirm that a pending `__anext__` still finishes before the pump is cancelled.